Reading a neighbour list during graph search is the hottest loop. For 16-bit ids a cache line holds 32 ids, and the compiler does not seem to fully unroll the per-line loop there. Unroll it fully, keeping the same visit order and prefetching.

Today read_list walks the list one 64-byte line at a time. For each line it prefetches kAhead ids further on, then calls take on each of the kIdsPerLine ids. kIdsPerLine is 64 / sizeof(Id), so 32 for 16-bit ids and 16 for 4-byte ids. That inner loop is where the time goes. At 32 iterations with an inlined take it probably exceeds what the compiler will unroll whole, so a loop counter and branch stay on every id. I will split the line into fixed blocks of 16 ids and loop over those. Each inner body then has a small constant trip count that the compiler unrolls completely. The outer per-line loop, the prefetch condition and the scalar tail stay as they are, so order and prefetch timing do not change.

The block has to divide kIdsPerLine, or the inner loop would read past the line. That holds for 2- and 4-byte ids. An 8-byte id would break it, so a static_assert is worth adding, and I need to check which id types actually reach read_list. Tests should confirm that take sees every id exactly once and in order, for lists shorter than a line, exactly one line, and lengths with a tail, at both id widths. Alongside this, the graph keeps own lists for fewer layers, so these lists are read even more often.